There is no way to learn where the drawing code actually puts buttons on a canvas. Clickable areas are kept separately and can drift from the pixels. A record of each drawn button's extent is wanted, like value boxes, knobs and envelope handles, so hit areas can be checked against what is drawn.

drawBody paints a button's bevel as a set of lines around the face. The outer edges run from column left - 2 to column right + 1. The outer right line ends at top + height, which probably means the last pixel painted is top + height - 1 if lines exclude their end point, as I believe they do here. Nothing today tells anyone that box, so a test of a button's hit rectangle has nothing drawn to compare against. The canvas is gaining an optional DrawnControls record, and the frame, knob and envelope code report into it through noteDrawn. Buttons should report the same way, as DrawnKind::Button.

I'll call noteDrawn once at the end of drawBody, because it is the shared bevel routine. Callers that go through it will be covered without their own calls, though whether drawLargeBody does still needs a look. The rectangle should be exactly the outermost bevel pixels: left - 2, top, right + 1, top + height - 1. Unlike the knob, which scans its artwork and so checks canvas.drawnControls() first, this is cheap. It can rely on noteDrawn doing nothing when no record is attached. A test should draw a button with a record attached and check the single noted rectangle against those bounds and its kind. It should also check that nothing is recorded when the record is null.